The X11 updater-window test that walks every screen under a window manager, with and without a compositor, accepts stale screenshots. It only rejects a picture when the content area is exactly equal to the previous screen's picture. A compositor that has repainted part of the window, or that shows the desktop as it was before the window drew anything, slips through, and so does an unrelated stale image. The check should instead accept a picture only when the content on screen matches what the window itself draws now. It must tolerate the spinner turning and small rendering differences.

Right now the test keeps a `previous` image, the content part of the last picture taken, and its `shown` predicate fails with "the content before" when `contentOf(picture) == previous`. `previous` is updated after each screen and after the network-error popup. This only catches one failure: the compositor still showing exactly the last screen's content, pixel for pixel. It misses a half-repainted frame, where part of the old screen and part of the new one are on screen together. It also misses the very first screen, where `previous` is empty. Exact equality is brittle in the other direction as well, since any slight difference makes the stale frame count as new.

What I actually want to know is whether the screen shows what the window currently renders. The window can tell me that directly. `window_->grabWindow()` gives its own frame. Cropping it at `margin()` to the 800×600 content gives something I can compare with `contentOf(picture)`. So I'll write a helper, `drawnByTheWindow(picture, spinning)`, that does this comparison. The `shown` lambda will use it and report "not what the window draws". Once that is in place, the `previous` bookkeeping serves no purpose, so I'll drop the variable and both places that assign it, including the one after the popup.

The popup check goes through its own `darkened` predicate, not `shown`, so its behaviour doesn't change. Only the assignment that fed the next loop's comparison disappears.

There are two sources of harmless difference between the two images. First, the spinner keeps turning between the window grab and the screen grab, so on loading screens I'll paint the spinner's square black in both images before comparing. That square is `spinnerOnScreen()` translated by `-contentOnScreen()` into content coordinates, and I'll use a `QPainter`, which means adding the include. The spinner's own correctness is still covered by `spinnerShown` and `spinnerTurns`. Second, llvmpipe OpenGL can anti-alias a few text pixels slightly differently from one draw to the next. So rather than demand exact equality, I'll compare each RGB channel per pixel with a small tolerance, `kSmoothing` = 8. That is generous enough for a level or two of smoothing drift. A stale frame, on the other hand, differs by far more across whole regions, for example the desktop background against the window's content, or one screen's text against another's.

Both images get converted to `Format_RGB32` so I can compare scanlines as `QRgb`. Alpha is ignored because only red, green and blue are compared. If the sizes differ, for example because the screenshot is clipped, I return false instead of reading out of bounds.

`screenPicture` presumably retries until `shown` holds, so a stricter predicate mainly makes the test wait for the compositor to finish repainting rather than accept a partial frame. The final `EXPECT_TRUE(shown(picture))` then pins down that the screenshot genuinely matches the window's own rendering, with the existing `looksRight` and spinner checks on top. This applies equally to the uncomposited and composited passes.